Pages can only ask the host to open an address; they have no way to keep a file's bytes and get them back later, or to drop them. We want the bridge to let a permitted window store, fetch and remove files by id, with the bytes carried as base64. Commands should fail cleanly until a storage folder is known, so files persist under the app's own data.

Right now the dispatcher's handle turns a message into a reply that carries only ok and an error text. The message knows cmd and args.path, and shell_open is the only command. A command that returns data, like fetching a kept file, has nowhere to put its answer. So I give reply an optional value and have the GTK side copy it onto the result object as "value" when it is present. Failures and plain successes keep their current shape. Message gains id and data fields, each with a kind, read from args the same way path is, so a missing or non-string field stays distinguishable.

The dispatcher does not pick the storage location. It gets a folder through a setter, which the web context sets to the user data directory joined with the app's identifier and then the attachments folder name. Until that happens m_attachments is empty and the kept-file commands must fail, not write somewhere relative. One private attachments() handler serves put, get and remove, which are new entries in the command names. Tests should pin down a put then get round trip, get and remove of unknown ids, a missing or wrongly typed id or data field, and failure when no folder is set.